Reprinting a document whose entry in the reports folder is a link pointing to a file somewhere else makes the server follow that link and try to read the target. When that fails, the user gets a 500 with an operating-system message such as "Input/output error". The header already promises never to answer a file outside the reports and network folders. Such a link should count as absent and get the usual 404 "not found" text. Genuine read failures of real documents should still report the system's error.

Today `_report_file_path` finds a name in the reports folder and then in the network folder, but it only checks the name, not where the file really lives. A link such as `roto.pdf` pointing to `/proc/self/mem` therefore resolves, and the reprint route opens it. The kernel refuses the read, and the route answers 500 with "No se pudo abrir el reporte roto.pdf: Input/output error". The same happens for `a/b/roto.pdf` and for the record `reporte_ilegible.csv` that names it. That goes against the header's own rule. I want the lookup to compare a file's real path with its folder's real path and drop anything that leaves the folder. A folder that is itself a link leading out of where it belongs should be treated the same way. The result is one uniform answer: 404 with the usual not-found text, which `ReprintFailuresArePlainText` should now expect for those cases.

That change means the route test can no longer reach an unreadable file, so I lose coverage of the 500 path. Rather than drop it, I'm splitting the reading out into a small `read_document` that fills a string and returns a `std::error_code`. The route can then still turn a real read failure into a 500 with the system's message, while the reading can be tested on its own. I also want this header to stop depending on the web frame, with route shaping living in the routes file.

The new test should pin three outcomes. Reading `/proc/self/mem` directly gives EIO in the generic category. A missing path gives ENOENT. A plain file reads back its exact bytes with no error. The comment above the symlink setup in the route test should explain why that link now counts as absent.